The benchmark's --quick mode still times every built-in design, so a quick run keeps getting slower as designs are added. A quick run should stay a fast smoke check: time only the first built-in design, still alongside the moulding and full-frame rows.

Right now, when `quick` is set, the benchmark shrinks the photo to 1200 x 800 and uses one pair, but it still runs every entry in `designs`. It sorts the built-in designs by `name` and then appends the two synthetic rows built from `kMoulding` and `kFullFrame`. The cost of a quick run therefore grows with the number of built-in designs, which defeats its purpose. The simplest fix is to cut the sorted list to its first element when `quick` is set, and to do it before the two extra rows are appended so that both always stay.

Truncating after the sort keeps the choice deterministic: it is always the alphabetically first design. The early return just above probably handles the case of no designs at all, which would make resize(1) safe, but that guard needs a look. The header comment should say that --quick keeps only the first built-in design. The "worst built-in design" ratio in quick mode then compares that one design to the floor, which is acceptable for a smoke run. A test should check that a quick run prints exactly three design rows.